Today `zavo-cli show FILE.ign|IMAGE.bin` prints every parameter under its internal name with its stored number. Lines like `AfrCoef 14.7 AFR`, `OutFlt[1] ...` and the check words mean nothing to someone who only knows the configuration page. I want `show` to list the parameters by default the way the page names and shows them, for example "Fuel: Benzin" or "Output 1 curve point 4: 14.8 AFR → 3.012 V". The current internal listing should stay available as `--raw` for people who need the raw names and numbers. A parameter file carries no Vdd or Vref, so those should read as unknown rather than showing a made-up value.

Right now `ShowImage` loops over `ParamFields()` and writes each field's internal name, stored value and unit through `Line`. It finishes with the settings signature. For a parameter file it skips fields whose `defaultRule` is not `DefaultRule::Values`, because Vdd, Vref and the check words are not in a file. That output suits debugging but not a user. The internal names differ from the page labels, tables appear as indexed arrays such as `OutAxis[...]`, and the check words mean nothing to a user. I keep this routine unchanged and rename it `ShowRaw`.

For the readable form I don't want to build a second set of labels inside the CLI. `params/field_listing.h` already offers `ListFields(image, language)`, which returns `ListedField` entries with a display `name`, a shown `value`, the `field` id, and a `point` label for table entries. The verify command is moving to the same listing layer (`FieldDifferences` with `kCliLanguage`), so `show` will label fields the same way `verify` does. I pass `kCliLanguage` for the same reason.

Tables need special handling. A curve point is stored as two listed entries, the axis value and the output value, and both carry the same `point` label. When an entry has a non-empty `point` and the next entry has the same one, I print them on one line joined by an arrow and skip the second. I bounds-check `i + 1 < list.size()` so a trailing lone entry just falls through. Such an entry then prints as a plain name/value line.

For a file, I use `DefaultRule::Kept` to find the fields the unit supplies (Vdd and Vref) and print "? (known only after a read from the unit)" instead of a value. I assume the listing already leaves out the check words, because the readable output must not contain `CheckA`. The test will confirm that. The signature line remains, with a readable label.

The `--raw` flag is handled before `ParseFileArgs`. I strip every `--raw` from the arguments wherever it appears and pass the rest on unchanged, so the flag may come before or after the path. The usage message gains `[--raw]`, and both the image path and the file path pass `raw` to `ShowImage`.

On tests: the existing show test becomes the raw test and adds `--raw`, once after the path and once before it, so both positions are covered. A new test checks the readable default on a new file: fuel, stoichiometric ratio, curve points of both outputs with the arrow, the filter showing OFF, a correction point, CAN speed and identifier, a bar-graph threshold, and Vdd printed as unknown. It also asserts that `OutAxis[`, `LindSet`, `CheckA` and `UnitWord` never appear without `--raw`. For an image with Vdd set to 5012 and output 2's filter set, it expects "Supply reference Vdd: 5012 mV" and "Output 2 filter: 250 ms".